When `relperm db import` is stopped by SIGTERM partway through, it can leave clutter behind. This happens while it is still reading its CSV input, for example from a pipe that has delivered only part of the sets. On systems where the temporary record file must have a real name next to the output, a stray hidden file such as `.OWBIN.…` stays in the directory. The old record file is untouched, but that leftover file confuses users and builds up over time. An interrupted import should leave the directory exactly as it was: the old record file and nothing else. The process should still end as killed by SIGTERM.

The import already streams sets into a temporary file and only replaces the output at the end. When the kernel offers an unnamed temporary, there is nothing to clean up if the process dies. Otherwise the writer creates a named sibling beginning with ".OWBIN." and removes it only on the normal failure paths, such as a bad row or a thrown error. A signal bypasses all of that. The default SIGTERM action ends the process without unwinding, so no destructor or cleanup ever runs, and the named temporary survives.

I can't fix this in the reading loop. A flag set by a handler and checked between sets is no good, because the import is usually blocked inside a read on a slow source like a pipe. It would not notice the flag until more data arrived, perhaps never. An atexit hook doesn't run on a fatal signal either. So the writer itself needs a SIGTERM handler, active only while the named temporary exists. The handler unlinks that name using a path prepared in advance, because only async-signal-safe calls are allowed there. It then restores the default disposition and re-raises the signal, so the parent still sees death by SIGTERM and not some exit code of ours. The previous disposition has to come back once the file is committed or discarded. SIGINT probably deserves the same treatment; that still needs a look.

There are ordering hazards. The handler must be installed before the name exists, or a signal in between leaves the file. It must stop referring to the name once the rename onto the output is done. A signal arriving right after the rename would then try to unlink a name that no longer exists, which is harmless. The unnamed path must be unaffected. To test the named path on a system that has O_TMPFILE, `common/filewrite.h` needs a testing switch, `useNamedTemporaryForTesting`, that forces the writer to use a named temporary.

The test forks a child that runs the import from a FIFO with the named temporary forced on. The parent seeds OWBIN with a known record file and writes a batch of sets without closing the pipe. It then polls for a ".OWBIN." entry, so the kill lands while the temporary definitely exists. After that it sends SIGTERM and reaps the child. It should assert that the child died by SIGTERM, that the directory holds exactly OWBIN and sets.pipe, and that OWBIN still matches the old bytes.